The file that answers the command-line information options (version, help, unknown option, listing tile sets and sounds) writes through std::cout and std::cerr, so it includes <iostream>. That include makes the standard stream objects and their locale get set up before main on every launch. This happens even when the game just starts normally and no information option is given. That start-up work should stop. The options' behaviour must stay the same: same text, same split between standard output and standard error, and same exit codes (0 for version, help and listings, 2 for an unknown option).

Right now `answer` switches on the request and writes straight to std::cout or std::cerr. Version goes through `printVersion`, help prints `kUsage`, and an unknown option prints a message naming `argv[argc - 1]` followed by the usage text, returning 2. The two listing requests build a `QCoreApplication`, set the application name, and then call `listTileSets` or `listSounds`. Those helpers already take `std::ostream&` parameters for out and err, so only `answer` itself ties this file to the global streams. That reference is why <iostream> is included, and including it brings the static stream initialisation along with it, which runs at every start.

I'll move the existing switch, unchanged, into a function in an anonymous namespace that writes to caller-supplied streams. The public `answer` will then collect output into two `std::ostringstream`s and write them with `std::fputs` to stdout and stderr. That needs <sstream> and <cstdio> in place of <iostream>. I could have rewritten every path to use printf, but `printVersion`, `listTileSets` and `listSounds` are built around ostreams, and buffering lets them stay untouched. One difference is that output now appears all at once after the work finishes, not as it is produced. For these short reports that's acceptable. Standard output is written before standard error. Text containing an embedded NUL would be cut off by fputs, but none of these messages should contain one. Other files in the program may still include <iostream>, and that needs a look, because the start-up saving only happens if nothing linked in pulls it in.

Tests should pin down the exact stdout and stderr text and the exit code for each request. That means version, help, an unknown option (message plus usage on stderr, status 2), and both listings. They should also check that `Request::None` returns 0 and writes nothing. Existing tests that hand their own streams to `listTileSets` and `listSounds` should keep passing unchanged.